The Display interface now has two new duties. Windows can carry icons for task bars and window lists. There is also a PRIMARY selection, X11's "text last selected, pasted with a middle click", alongside the clipboard. The headless test display does not take part in either. It cannot record icons or hold PRIMARY text, so it no longer satisfies the interface. Tests also have no way to check what icons a window was given. The headless display should model both features the way it already models titles and the clipboard.

The headless display keeps a record per window in a map (shown flag, shape, title) and exposes test accessors such as IsShown. For the clipboard, it keeps a single optional string that SetClipboardText writes and ClipboardText returns. The Display base class now declares SetNativeIcons as pure virtual, along with SetPrimarySelectionText and PrimarySelectionText. Until the headless class overrides all three, it is abstract and every test that builds it stops compiling.

PRIMARY should be a second optional string that mirrors the clipboard one exactly. That way an unset selection reads back as nullopt, matching how ClipboardText behaves. It should not be shared with the clipboard, because under X11 the two selections are independent. A test that copies and then middle-click pastes should be able to tell them apart. For icons, I'll add a vector of NativeIcon to the per-window record. SetNativeIcons overwrites it when the window exists and ignores unknown ids, as SetNativeTitle does. I'll also add an Icons(window) query that returns an empty vector for unknown windows.

I'll store the icons as given, with no validation. The X11 side skips malformed entries whose pixel count does not equal width times height, but the test display should let a test see exactly what the caller sent. An empty vector means "remove the icons" and simply clears the stored set. Tests should pin down three things. Icons set on a window come back intact through Icons. An empty set clears them. Primary-selection text round-trips independently of the clipboard text.